The rules for turning the module's settings record into what the editor shows, and for turning the editor's entries back into a record, live only inside the configuration dialog. A command-line tool now needs to read and write the same settings, and it must produce byte-for-byte the same record the dialog would: same DHCP and DNS conventions, same password handling, same refusals for a bad MAC, an over-long name or client mode without a server. These rules should be shared, and testable without any window, so the tool and the dialog cannot drift apart.

Today ShowCurrentSettings and ShowNewSettings read the record directly. A local IsNoAddress treats 0 and 0xFFFFFFFF as "no address". A set IP address means static, with DNS auto unchecked. A missing IP means DHCP, and then DNS auto is on exactly when the DNS field holds no address. CollectNewSettings does the reverse: it parses the MAC text, checks both host names with CheckHostLength, then writes the MAC and port. For DHCP it writes IP 0 and mask and gateway 0xFFFFFFFF. For DNS auto, or a blank DNS, it writes 0xFFFFFFFF. The password becomes a hex-parsed digest when the edit is read-only, a computed digest when text is entered, and all 0xFF when empty. Finally it encodes the NTP name, refuses client mode with an empty server, sets the flags, encodes the server name, sets the server port, and sets format 0.

None of this can be reached without MFC. A command-line set or convert command, and tests against a simulated module, would have to copy it, and any copy would drift. So I want a plain data struct holding every editor field as the dialog sees it. One routine fills it from a record, probably mapping "no address" to 0 and deciding dhcp and dnsAuto by the rules above. Another routine validates the struct, writes the record, and on failure returns a problem: a message, the field involved and whether to focus it. I considered keeping the validation in the dialog and sharing only the encoding. But then the tool would need its own copy of the MAC, host-length and no-server checks, which is the duplication I'm trying to remove.

The dialog becomes a thin adapter. It builds the struct from its members and address controls, and sets passwordIsDigest from the ES_READONLY style. It hands the struct to the shared routine. On a problem it shows the message and, if asked, focuses and selects the matching control in the new column through a small field-to-control map. That generalises CheckHostLength, so the dialog no longer needs it. The MAC text is written back to m_macText because the routine may trim it to the digits it used. In ShowNewSettings the DNS control is enabled whenever dnsAuto is off, so a static setup keeps a blank DNS editable, as before. When dnsAuto is on, the remembered DNS is cleared, as the old DHCP branch did.

Edge cases to keep: a static record with no DNS must still show DNS auto unchecked. In the current view, DNS auto is shown unchecked for static records. The old code refused a missing server only after the MAC, addresses and password were already written into the record, and that ordering is worth a look while moving it. The length limits and port bounds move to the shared header. DoDataExchange needs static_cast<int> if those become unsigned.

Other code changes with this. The device-side part of the dialog should use shared helpers for three things: copying the device MAC into the new column unless MAC edit mode is on, noticing that a write changes the MAC, and building the write buffer where the editor's all-0xFF "no password" becomes the module's digest. All of its message strings except the communication-error one move along with those helpers.

Tests should fix the exact bytes, not the behaviour of the widgets:
- DHCP gives IP 0 and 0xFFFFFFFF mask and gateway.
- DNS auto, or a blank static DNS, gives 0xFFFFFFFF.
- An empty password gives 64 F's in the editor record, but the module digest in what is sent.
- An invalid MAC, an over-long name and client mode without a server each fail with the right field reported.
- A record fed through both routines comes back unchanged.